When a network link to processor A is open and someone applies a different endpoint, for example processor B from the advanced settings or the factory endpoint after a WiFi reset, the worker's reconnects follow the newly stored endpoint. After one lost reply the link can quietly move to B, and frames meant for A go to a processor that no version check or read-back has seen. A reconnect inside an open link should always go back to the processor the link was opened with. Only a new link should pick up a new endpoint.

Today CNet_Socket::Connect reads g_strDeviceIP:g_nDevicePort under g_csEndpoint every time it gets past the m_bReachable check, and CheckSubnet does the same. The link controller calls Connect from NetReconnect after a failed attempt, from NetSendFirmwarePacket, and from NetReceiveFirmwareReply during a firmware pass. NetAttemptFailed gates the retry on CheckSubnet. So after an Apply, an open link reconnects to the new address, and it decides whether to retry by looking at the new address's subnet. If B sits in a subnet no adapter covers, the retry is refused even though A is still there.

The fix is to record the endpoint when the link opens and have the worker use only that recorded one. Connect keeps its meaning: it only goes ahead while m_bReachable, takes the stored endpoint as the link's endpoint, and then connects. A separate Reconnect pings and connects to the recorded endpoint whatever is stored now. In this file every worker-side Connect becomes Reconnect, and NetAttemptFailed uses a subnet check against the link's address (CheckLinkSubnet). The plain CheckSubnet stays on the stored address because the link check and new links still need it. I keep the recorded endpoint unlocked, since Connect writes it only while no worker runs.

The test should open A, store B's endpoint, drop one master reply, and check three things: the ping went to A's address, A got the second connection, and B got none. It should cover B at another port, at another address in the subnet, and in a subnet outside every adapter. In that last case the link must not fail.